The demo-point generator and several test and benchmark sources have drifted from one consistent layout. Lines run past 100 columns, include lists are out of alphabetical order, and some test files use two-space indents while the rest of the code uses four. Every touch to these files now mixes real edits with incidental reformatting, which makes review noisy. Please bring them in line with the project's formatting rules so that running the formatter over them produces no changes. Behaviour must stay exactly the same, and so must the bytes of every generated demo message.

The demo writer builds a set of message bases from tables of `Message` literals. Each literal is a long brace list of author, recipient, subject, attributes, time, MSGID, reply index, charset, CHRS flag, extra kludges and body text. Many of these lines run well past 100 columns. So do the `snprintf` calls in `AddressText`, the error strings in `WriteArea`, the `kAreas` entry for OTHERNET.ECHO, and the `WriteText` chain in `WriteDemoPoint`. The include block also has `access/area_commands.h` sitting after `core/area_cache.h`, which breaks alphabetical order. The test files have the same kind of drift: headers out of order, and one fixture indented by two spaces with the access specifier indented by one.

There is no functional defect here. The need is consistency. I want to run the project formatter with its 100-column, four-space style over these files and accept what it produces. Re-wrapping by hand would keep going stale. Letting the tool own the layout means later edits only show real changes. I could add formatter-off markers around the message tables to keep their hand layout, but that would leave a second style in place. I would rather take the tool's output everywhere and keep the tables readable through the nesting it chooses.

The edge case I care most about is adjacent string literals after hex escapes. The code splits sequences such as `"\x81\xE1" "e"`, `"\x01" "FLAGS: NPD"`, `"\x01" "AREA: FIDO.RUXO"`, `"\x87" "a va"` and `"\x01" "CHRS: ..."` on purpose. The letter after the escape is itself a hex digit, so joining the two literals would let the escape swallow it and change the byte. The formatter puts each of these literals on its own line. It does not merge them, so the concatenation still happens at compile time and the bytes stay the same. I still check every such site afterwards. A string like `"\x01PATH"` needs no split, because `P` is not a hex digit.

Re-aligning trailing comments in the `Message` struct and in the test case tables is purely cosmetic. The same goes for the `for` loop over the demo file names in `WriteDemoPoint`, which wraps its initializer list differently. Nothing in the control flow or in the values changes. The condition that removes only the demo's own files on regeneration stays as it is.

Other files move along with this one. The charset and line-decoding tests have the same split-literal pattern and get the same per-line layout. The lists-on-bases test is reindented to four spaces and its includes are sorted. The benchmark's long body and control strings are wrapped, including `"\x01PID: Bench 1\x01" "CHRS: IBMPC 2"`, which has to stay split for the same hex-digit reason. Other sources probably have similar drift and still need a look with the same tool.

For verification, the existing unit tests and benchmarks should build and pass unchanged, because they pin the decoded text and kludge detection. For the demo writer, the useful check is to generate the demo point before and after and compare the message bases byte for byte. That would catch any string-literal join that slipped through. Running the formatter a second time should also yield no edits, which confirms the files are now stable under it.